When storage reports a problem with a single record, for example a key that already exists or a row changed by someone else, the message has no plain way to name the kind of record. It falls back on the internal table name, such as PARISHN or WARDS, which parish staff do not recognise. Each kind of record should have a short, ordinary label ("Ward", "Parishioner", "Cheque") that messages can use, so users can tell what went wrong and with which record. Any table that has no label of its own should still get a sensible general word.

The catalogue already describes every table through `tables()`, `table(TableId)` and the case-blind `find`, but all it holds is the stored name, and that name is what any record-level message would have to show. I am tightening how storage reports duplicate keys and version conflicts, and a new test, `duplicateKeysAreToldInTheUsersWords`, expects wording a user would actually say. So the catalogue needs one call, `recordLabel(TableId)`, declared next to `find` in the header with a short comment, that returns what a single record of the table is called.

I could put a label field on `TableDef`, but then I would have to edit every table definition and the struct's layout just for message wording. I would rather keep a static `QHash` from table name to label inside the function, look up the `TableDef` through `table(id)`, and use `t.name` as the key. I put it in its own `Catalogue` namespace block after `find` so the table definitions stay as they are. The labels are singular and start with a capital letter so they can open a sentence. Where a table has no natural noun I use a descriptive phrase: DEFAULTS becomes "Settings record", DM "Reminder record", DUMMY "Print record", and the ledger and trial-balance tables become "... line".

The catch with keying by name is that the keys must match the catalogue's spelling exactly, including the odd spellings BIRTDAYS and EXPENCES. A typo would not fail to compile. It would just quietly return the fallback. Every table without an entry, including any work tables or tables added later, gets "Record", so callers always receive usable text and never an empty string. The labels are plain literals and are not passed through translation for now.

The duplicate-key and stale-version messages in the database layer probably need to call this where they currently use the table name, and that still needs checking. A test should go through every entry in `Catalogue::tables()` and require a label other than "Record", which catches misspelled keys and tables added without a label. The data-driven duplicate-key test should then check that the message contains, for example, "Ward" and not "WARDS".